The CLI tests for quillet-lunar carry their own copy of the code that forks the built program, wires its standard streams and collects its status and output, along with a private result type, output-sink choices and a line splitter. The ics tests already run programs through shared test helpers, so there are two runners to keep in step. The lunar CLI tests should use the shared helpers. Their repeated table checks should also say which row failed on every assertion, not only on the status. The cases tested and the expected dates stay the same.

The lunar CLI test file defines its own `RunProgram`. It builds an argv headed by `QUILLET_LUNAR_PROGRAM` and writes the given input to a scratch file named from `TempDir` and the pid. It forks, and in the child it opens stdout according to a local `Sink`: a scratch file, `/dev/full`, the write end of a pipe whose read end is closed, or no descriptor 1 at all. It redirects stderr and stdin, then execs. The parent waits, records the exit status only if the child exited normally (otherwise -1), reads back the out and err files, and removes all three scratch files. The file also defines `Outcome`, `ReadAll` and `Lines`. The ics tests already use `quillet::tests::Outcome` and `RunOptions` from a shared header, so this file holds a second runner next to the shared one.

I want one runner. I'll make `RunProgram` a thin wrapper: it takes the arguments by value, puts `QUILLET_LUNAR_PROGRAM` at the front, and calls `quillet::tests::Run` with `.output = sink` and `.input` moved in. `Outcome`, `Sink` and `Lines` come in through using-declarations. The default arguments stay the same, so existing calls such as `RunProgram({"--tsv", ...})` still compile. I'm not reworking every call site to call `Run` directly, because the wrapper keeps the program path in one place. The includes that only the old runner needed (`fcntl.h`, `fstream`, `sstream`) can go. `poll.h`, `sys/wait.h` and the others I'll leave alone until I've checked what later tests use.

This only holds if the shared runner behaves exactly like the local one. I still need to check the shared header. It must offer all four sink cases with the same meaning, and the closed-pipe case must close the parent's copies of both ends so the write fails. The no-descriptor case must really leave fd 1 closed, not pointed at `/dev/null`. The status must be -1 on a signal death, and stdin must come from the given input. The ics test file gains a `using` for `Sink`, which suggests the enum lives, or will live, in the shared header. `Lines` must also split on `\n` the way the local one did, since tests further down count lines of the 73,000-day TSV output.

`OneLineForAPerson` and `ToGregorian` repeat the same three expectations in a loop: status 0, output equal to the row's text plus a newline, and empty stderr. Only the status check was tagged with the row. A wrong stdout or a non-empty stderr would not say which row failed, although the output mismatch at least prints the text. I'll pull these into `ExpectAnswer(args, line)` with a `SCOPED_TRACE(line)`, so every assertion names its row. That matches the ics tests, which are moving from `<< c.day` to `SCOPED_TRACE` as well. In `TsvRowsEveryDay` the header line is written out twice. I'll hold it in one `header` string and build both expected outputs from it, keeping the row text byte for byte.

A few edge cases need care. Arguments are now taken by value and modified, so braced lists at call sites still bind. The row tables pass `std::vector<std::string>` members, which get copied, and that's fine. The designated initializers require `RunOptions` to declare `output` before `input`, so I'll check the field order. Moving `input` into the options is harmless because the wrapper owns it.

No expected values change, so the existing tests are the check. Each published date row must still produce exactly its line and an empty stderr. Both TSV outputs must still start with the same header, and the second must keep the leap-month row `2023-03-22\t2023\t2\t1\t1`. The full-range run must still give a header plus one row per day. The later tests for `/dev/full`, a closed pipe and a closed stdout must keep failing the same way and with the same status through the shared runner. If any of them drifts, the shared runner is the thing to fix.